The test that runs the help and version options with output sent to a full device has a statement spread over two lines whose line break does not follow the project's usual formatting. It should be reformatted to the standard layout so the formatter check passes and the file reads consistently, with no change in behavior.

In HelpAndVersionIntoAFullDeviceFail, the call that builds a testing::ProcessResult breaks after the equals sign and puts the whole RunProcess call, with its "/bin/sh" argument and the "-c" command list, on the next line. That line is probably longer than the column limit the formatter enforces, and the break point is not where the formatter would place it. I will reflow it so that RunProcess( stays on the first line and its arguments wrap onto one indented continuation line. That is the standard layout, and it keeps every argument together where it can be read.

The arguments are unchanged: the shell command still execs "$0" with the option and redirects output to /dev/full, and kProgram is still passed as $0. The expectations are also unchanged: exit code 2 and "No space left on device" on stderr. Because this is whitespace only, no new test is needed. Running the existing suite and the format check should be enough.